Some settings are saved again every time their box is written, which may happen at every detection. Each of these saves rewrites the user's settings file, even when the stored value is already the same. A save that would leave the content unchanged should not touch the file at all. That keeps the modification time meaningful and avoids needless disk writes. A save that really changes a value must still be written and persist.

When SaveSetting finds an existing entry for the key, it unconditionally replaces the line that counts, the last line recorded for that entry, with the output of KeyLine. After that, presumably, the file is written out. So re-saving an identical value still produces a write. The fix is cheap. I build the new line first and compare it to the current one. If they are equal, I return early before any write happens. Otherwise I store the new line as before. Comparing the rendered line rather than the raw value is the right test: KeyLine keeps the spelling first saved, so an identical line means the file would be byte-for-byte the same. It also covers formatting that KeyLine applies. I leave the new-key insert path as it is, since adding a key is always a real change.

The test saves a value and backdates the file's mtime by an hour. It then re-saves the same value and expects the mtime to be untouched. A different value must change the mtime, and a fresh store must read the new value back.